The loop inside GuardedLoadMany has grown too long to read easily. Each pass gathers a batch of guarded calls and their concurrency holds. In the same place it then builds the key and key-hash lists, runs the many-key load function under the guard, checks the answer count, and finishes every call as a hit, miss or failure. I want that per-batch work split out so the loop only says "collect a batch, load it, advance". Behaviour must not change: the same recorded outcomes, the same value sizes noted, and the same failed-flag clearing per key.

In GuardedLoadMany the outer loop walks the keys from `next`, fills `calls` and `holds` for one batch, and then does all the loading inline. That inline part copies the batch's keys out of `keys`, collects each call's KeyHash, and wraps the load in a lambda. The lambda throws bad_function_call if loadManyFunc is empty and length_error if the answer count differs from the key count. It runs through RunHere and then goes call by call. Each call gets NoteRun. It finishes with kFail if the run failed or its answer is empty. Otherwise its failed flag is cleared, the value is moved in, and it finishes with kHit (after noting kValueSize) or with kMiss for a null value. All of that is one batch's concern, and it sits in the middle of the loop that decides batching.

I'll move it into a file-local helper in an anonymous namespace, LoadBatch. It takes the load function, the full key list, the batch start index, the batch's calls and holds, the shared values vector and the optional failed vector. I'm passing `first` plus the whole `keys` vector, rather than a pre-sliced key list, so the helper still indexes `values` and `failed` at `first + i` exactly as the loop did with `next + i`. The slice for the load function is built inside from `first` and `calls.size()`. An alternative would be a lambda inside GuardedLoadMany capturing everything. That wouldn't shorten the function much, though, and a named free function makes the parameters explicit. Calls and holds are passed by non-const reference. The helper never resizes them, but they are unique_ptr vectors owned by the loop, and this keeps the signature simple without copying.

The edge cases stay as they were because the body moves over word for word. If RunHere reports failure, `answers` may be empty or the wrong size. The `!run.ok` check short-circuits before `answers[i]` is read, so there is no out-of-range access. A null `failed` pointer still skips the flag clearing. Holds are released through Finish as before, so how long each hold is kept doesn't change. The outer loop still advances `next` by `calls.size()` after the helper returns.

Nothing outside this file needs to change. GuardedLoadMany's signature and return value stay the same, and the helper isn't exported. I should check that the anonymous namespace sits after GuardedLoad and before GuardedLoadMany. It also needs RunHere, RunResult, GuardedCall, ConcurrencyHold and the outcome constants to be visible at that point, and they probably are, since the old code used them in the same file. The ptrdiff_t casts and headers for optional and stdexcept are already in use.

Tests should pin down that behaviour is the same across batches. For a multi-batch call, each key's value should land at its own index. A throwing or wrong-length load function should mark every call in that batch kFail and leave its failed entries set. A nullopt answer should fail only that key. A null pointer answer should count as kMiss and clear failed. A hit should record kValueSize equal to the byte length. A second batch should start at the right offset, so keys aren't shifted when a batch is smaller than the whole list.